The headless driver can set up a design, press buttons and write plans, pictures and PDFs. It cannot reach the File and Edit menus. You cannot open a saved design file, save the current design, start a new one, or undo and redo a step. That means scripted runs and regression checks cannot exercise design files, the unsaved-changes question or undo history at all. I want these menus driven from the command line, with the same behaviour as the window. Runs that use them should also report the file's name, its unsaved state and the Undo/Redo menu texts.

Today the driver's ParseCommandLine accepts options from several groups: its own kWithArgument and kWithoutArgument lists, plus the input, view, plan and materials groups. Anything else is an unknown option and a usage error. CliSession::Apply runs the type, choose, design and activate options directly, hands the rest to materials_, plans_ and ApplyViewAction, and falls back to ApplyInputAction. MainWindow is gaining the File menu (NewDesign, OpenDesign, SaveDesignAs, ConfirmCloseDesign) and an undo history with UndoMenuText and RedoMenuText. The driver has no way in, so none of that is reachable headlessly.

I'll add a small file-actions module next to the other option groups. It declares --open and --save-design as taking an argument, and --new, --undo and --redo as taking none. A CliFiles object owns those actions the same way CliPlans and CliMaterials own theirs. Parsing just consults the two new lists in the existing branches. In Apply I'll fold the chain into one condition: materials, then plans, then files, then view, and only then input. The old code used an empty if-branch for the first two, which reads poorly once a third handler joins. CliFiles is built with window_ and writeError_, like plans_. It wires the window's file-dialog hooks so that the Open dialog answers the --open file and Save As answers the --save-design file. Any other dialog is cancelled, including the Save As that an untitled design's Save would open from the unsaved-changes question. A failed save fills writeError_ if it is still empty, so it reaches stderr after the JSON and the run exits 1, as plan and PDF writes already do.

Undo steps need names. The window's own handlers can name presets, metric, scale and so on. But --type and --choose go through TypeIntoBox and ChooseItem from the driver, and RevealSizeBox runs first. Revealing a size box over its label must not count as a step. So I'll open a MainWindow::StepScope around the whole action, named by BoxStepName("Typing", box) or BoxStepName("Choice", box). That makes the reveal and the typed value one step, for example "Typing: Seat to Table Distance".

The JSON report must not change for existing runs, since their expected outputs are pinned. So Start computes reportDocument_ from UsesFileOptions(actions) and passes it to ReportJson. Only then do the "file" and "history" members appear after "dialogs". The session constructor has to build files_ with the others. The help text needs a section on the five options, how --answer drives the unsaved-changes question, which actions are steps and their names, and the two new report members. I'll also widen the existing sentence about temporary-file writes to mention pictures, since that sentence now lists the temporary-file writes.

Edge cases to respect: a refused file is an error box in dialogs and the run still exits 0. A Save that writes nothing, or whose write fails, counts as Cancel. File actions do nothing while an option dialog holds the main window, which CliFiles checks through form.mainWindowEnabled. --design, --activate, --save-plan, --print-pdf and --window are not steps.

Tests should pin down several things. A run without file options reports exactly as before. --type and --choose each give exactly one undo step with the right menu text, and a prior size-box reveal adds none. --undo restores the record and controls exactly. --save-design to an unwritable place yields the stderr error and exit 1. An unknown option still fails. I'll also run the new undo test over every step kind against the window directly.